The memory test BodyAndHeaderBombsTakeLittleMemoryAndGiveItBack fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer's own memory use inflates the RSS figures, so the limits on peak and after-stop memory trip even when the server is fine. Sanitizer runs should stop failing on this test while normal builds keep enforcing the limits.

The test reads VmRSS before the load, at peak, and after StopAndCheckNothingLeft, then prints all three. It expects the peak to stay below before plus 48 MiB and the after figure below before plus 16 MiB. Those margins assume only the sixty connections' heads and receive buffers grow memory. Under ASan the shadow memory and quarantine inflate RSS, and TSan's shadow does the same, and none of that is the server's doing. So the limits measure the tool, not the code. Loosening the margins for sanitizer builds would only guess at the tool's overhead.

I will skip the two checks instead when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP after the printf. Placed there, the load still runs, so the sanitizer still checks it along with StopAndCheckNothingLeft, and the figures still print for anyone who wants them. Clang may not define those macros the way GCC does, so that probably needs a look, perhaps with a __has_feature check.